The test helpers cannot yet do two things the pack-journal tests now need. They cannot append bytes to an existing file the way the board appends a post's text or header, and report the offset where the bytes landed. They also cannot capture what a program run inside the test process prints to standard output. Without these, tests cannot simulate a concurrent post or check the announcements a run prints.

On POSIX the support file offers SetEnv, UnsetEnv and HostIsPosix, but nothing for a one-off append or for catching stdout. The append helper opens by name with O_WRONLY | O_APPEND and no O_CREAT, so a missing file fails instead of being created. I don't seek to the end and then write, because another writer could slip in between. With O_APPEND the kernel places the write at the end, and the offset afterwards (lseek with SEEK_CUR) is the end including my bytes. Subtracting the size gives where they landed. A short write or a failed lseek returns false.

For stdout I fflush first so earlier buffered output doesn't leak into the file. Then I open the capture file with O_TRUNC, dup descriptor 1 to save it, and dup2 the file onto 1. If the open fails, saved_ stays -1 and the destructor only flushes. The destructor flushes again and restores the saved descriptor. Text() flushes before reading via ReadFile. Copying is deleted so the descriptor isn't restored twice. I need <cstdio> for fflush, and I'm adding <cstdlib> alongside it.

Tests should pin down that the reported offset matches the old file length, that a missing file is refused, and that printed lines appear in Text() while stdout returns to normal afterwards.